The panel can't show or share the CW keyer's speed. When the radio answers a key speed read, that answer has to be applied at once, even during the hold-off after a local change when settings are held back. A sharing client waiting on that read also needs the frame to run, even if the speed hasn't changed from what the panel already shows.

Today apply_reports lets meters, transmit state, link loss and scope refusals through during the hold-off, and holds every other report, which it treats as a setting. A key speed report would be held the same way. That would be wrong here. The radio only sends the key speed back in answer to a read the panel asked for, and that read comes after anything the panel set. So the answer can't be stale, and it should not be held. I'll exclude KeySpeed in is_held and apply it in apply_one by storing the level and counting the reading. Whether a frame runs depends on comparing shown_values before and after a pass. That means a reading equal to the current speed would not trigger a redraw, and a client waiting on that read would stall. Putting key_speed_readings in that comparison, instead of key_speed, makes every reading count as a change.

In the existing hold-off test I'll push a KeySpeed of 115 next to the held Preamp. The test should check that apply_reports returns true, that key_speed is 115 and the reading count is 1, and that preamp is still held at 0. Then I'll push the same speed again and check that the frame still runs and the count reaches 2.